In the global offset dialog, "Add" and "Set" quietly treat a typed field that is no number as 0. A typo such as "12,5x" then changes the shown offset without any sign of a problem. These buttons should refuse such input. They should name the bad field in a warning, put the focus on it, and leave the labels unchanged. An empty field should still count as 0.

Right now add() shows shownOffset() plus typedVector(), and set() shows typedVector(). typedVector() reads each line edit through numberOfText, which yields 0 for text it cannot parse. That is why a mistyped field goes unnoticed and the offset moves silently. I want a check before either action runs. It should collect only the fields whose trimmed text is not empty, since empty still means 0. It should describe each of them as a NumberField named after its label via fieldNameOf, with NumberLimit::any() and NumberReading::Dot, and hand them to refuseBadNumberField with the window title. That helper probably does the warning and focusing, so other dialogs get the same behaviour. If it returns a field, the action stops and showOffset is never called.

I leave typedVector() itself tolerant and only update its comment, because the parse still runs after the check. Tests should cover three cases. Add with an empty field treats it as 0. Add or Set with "abc" in Y warns, names Y, focuses it and leaves the labels as they were. Whitespace-only text counts as empty.